Copying a directory tree full of small files into a folder on a network file system is slow. Each file is opened, read, written and renamed one after another on the command's thread, so every server round trip adds to the wait. Small files should be read whole ahead of their copy, and their copies written behind the walk, so that requests overlap instead of queuing. The results must stay exactly as they are today. Fault injection, a file replaced or changed since it was examined, and a copy that fails must all behave as before.

Today a copy opens its source with the usual open path. It streams the data in chunks through transfer and then renames a hidden temporary file into place with give_name. give_name takes the whole CopyTarget and cleans up with a plain dos_unlink_at, so it is tied to the command's thread. I want worker threads to do the small-file work. That needs a few things in this header. First, a call that reads a small file whole as the entry examined earlier. It opens without following links, checks device, inode and size against the examined DosStat, and refuses anything over a limit. It returns the data together with the stored H/S/A bits, so the copy's attributes need no second open. Second, a plain write of bytes to the copy's file. Third, a removal that only touches our own hidden temp names. Fourth, a predicate telling whether a target directory is worth writing behind: it lies on a file system where requests go in flight, and no faults are injected.

I keep faults on the command's thread. Their counting is ordered there, so with faults set the read refuses and the copy falls back to opening the file itself. Every odd case is simply an error that sends the copy down the existing path. That covers a symlink or FIFO put in place, a regular-file check failing, and a size that no longer matches. The open must be non-blocking so a FIFO cannot hang a worker. A short read is a read fault, not a truncated copy.

Elsewhere give_name has to take only a DosDir, and the target becomes shared, because writes behind outlive the walk's stack frame. Tests should pin down three things: a file swapped after examination falls back cleanly, an oversized file is refused, and injected disk-full faults still strike through the write call.